When a text file to be edited does not exist yet, OpenInTextEditor creates it empty before it tries to launch an editor. If no editor can be started, that empty file stays behind anyway and clutters the user's folder. A failed open should leave no newly created empty file behind. A file that already existed must be left alone.

Today OpenInTextEditor creates a missing file with NewOnly so that the editor has something to open. It then tries QDesktopServices::openUrl, falls back to the command from EditorCommand, and then to QProcess::startDetached. Both failure paths just return false, so the file it created is orphaned. I'll record whether this call made the file and wrap the two failure returns in a small lambda that removes it only then. Anything that already existed is never touched. Even a file we created gets removed only if its size is still zero, because something may have written to it meanwhile.

A test should clear VISUAL, EDITOR and TERMINAL and point PATH at an empty folder so that no editor can be found. It should then check that a fresh path is gone after the call, and that a pre-existing empty file survives. Both calls must return false, and the environment has to be restored afterwards.